The bit writer in the codec's hot path is slower than it needs to be. Every Put runs a data-dependent branch, and on the branch it assembles four bytes one at a time, so encoding throughput suffers. I want Put to be cheaper per call, with as little branching as possible. The encoded byte stream must stay bit-for-bit identical to today's, because existing outputs and decoders rely on the exact format.

Today Put ORs the value into the 64-bit `bits_` at `count_`, and only once `count_` reaches 32 does it split the low 32 bits into four separately stored bytes, advance `fill_` by 4 and shift the accumulator. That unpredictable branch and the byte-by-byte stores are the cost. I'd rather store the whole accumulator with one 8-byte memcpy on every call, then move `fill_` forward by however many whole bytes it holds (`count_ & ~7`, shifted down by 3) and shift those bits out. The only branch left is the flush check. After each call fewer than 8 bits remain pending. Because `count_` is under 8 on entry and length is at most 32, at most 4 bytes are consumed per call. The unconsumed upper bytes of the store are junk past `fill_`, but the next store overwrites them. A zero-byte advance with a shift of 0 is harmless. The store relies on little-endian byte order, so I assert that at compile time rather than byte-swapping.

Several things need checking elsewhere. The buffer must have slack: a store can begin at `kOutputBufferSize - 1` and write 8 bytes, and `fill_` can end up a few bytes past `kOutputBufferSize` before the flush. So the declaration of `buffer_` needs spare room, and FlushBuffer must hand over exactly `fill_` bytes, not a fixed size. The padding and finishing path should also be reviewed, since it now sees fewer than 8 pending bits. Tests should compare the output byte for byte against the old writer. They should mix random lengths from 0 to 32, include runs that cross the buffer-flush boundary, and finish at odd bit counts.